Every Python-facing launcher turns its integer `stream` argument into a CUDA stream handle with its own inline cast. In the elementwise bindings that cast sits behind a file-local helper. The rope, softmax, norm, quantize and qgemm bindings should all use one shared conversion, documented once, with 0 meaning the legacy default stream. That way the rule can't drift between files, and any later change to it happens in one place.

Right now each rope binding, py_rope_launch and the two bf16 variants, does `reinterpret_cast<cudaStream_t>(stream)` on the std::uint64_t it gets from Python. The softmax, layernorm, rmsnorm, quantize/dequantize/qadd and qgemm bindings do the same. The elementwise file has its own anonymous-namespace `to_stream` that is the same cast. Nothing is wrong with the behaviour, but the convention lives in fifteen places and is written down in none of them.

I'll add an inline `stream_handle` to the shared binding header, next to `device_ptr` and `optional_device_ptr`, which already document how launcher arguments are read. I'll give it a comment saying 0 is the legacy default stream. The header has to include kalporin_device/runtime.h so that cudaStream_t is visible there. The elementwise file's `to_stream` then goes away, and its staged paths call `stream_handle(0)`. Promoting `to_stream` itself would also work, but that name reads like a generic utility, and putting the helper beside the pointer helpers keeps all the argument conventions together. The conversion is bit-for-bit the same cast, so existing tests passing a stream of 0 or a real stream handle should be enough. Those tests should still pin down that the rope launchers work on stream 0 and on a non-default stream.